The local HTTP test server can only send a reply at once or cut it short, so there is no way to exercise the fetch code's new time limit against a server that trickles data and never finishes in time. I want the test server to be able to drip a plain-HTTP body slowly, until the client gives up or the server is stopped. A client that hangs up mid-reply must not bring down the test process.

Right now the connection handler's writeAll lambda sends with ::write on plain sockets and returns nothing on failure, so callers cannot tell that the peer has gone away. A slow-drip reply is exactly the case where the client hangs up first: the fetch code now aborts when a transfer runs past its allowed time, and the next ::write to that closed socket would raise SIGPIPE and probably kill the test binary. So I switch the plain path to ::send with MSG_NOSIGNAL and have writeAll return false when a write fails, which lets the sender stop cleanly. A new byteInterval field on HttpReply, defaulting to 0, keeps every existing reply unchanged.

Between bytes I don't sleep. I poll on the server's stop_ descriptor with the interval as the timeout. A timeout means "send the next byte", and anything else (stop signalled or an error) breaks out, so stopping the server never waits on a long drip. The byte count still honours cutAfter. I limit this to plain HTTP because one-byte SSL_write calls interleaved with polling add nothing the time-limit test needs. A test should serve a body whose drip clearly exceeds the client's allowed time and expect the fetch to fail with the "not complete within … s" error rather than hang. It should also check that the server shuts down promptly while a drip is still in progress.